Command handlers that move a character toward a point or toward another character each have to wire the existing velocity aiming by hand. They work out the actor's centre, feed in the run's speed, store the velocity and facing in the run, and snap the actor onto the point when it arrives. Handlers also need to read the point a run aims at on a target, honouring the move's "no horizontal" and "no vertical" settings. I want one consistent way to do both, so every aiming command moves, stops and respects fixed axes the same way.

Today this file offers only the static helpers AimVelocity, AimVelocityX and AimVelocityY. They take a start and end coordinate, a speed and a mover-sync flag, write vx, vy and a facing code through references, and return whether the point lies within the step (when the arrive test is asked for). They know nothing about a command run or the actor's position. So every caller must compute the centre from m_rcScreen and the graphic size, pass the run's m_dSpeed, point the outputs at m_dVx, m_dVy and m_nFacingCode, and then decide whether to centre the actor and stop the run. That is easy to get subtly different between handlers.

I'll add member functions on cGameObject that take a cCommandRun and do this wiring: AimAt for both axes, plus AimAtX and AimAtY. Each measures from the centre of the actor's screen rectangle, where the half width and half height use integer division. It writes into the run's own fields and, only when the helper reports arrival and stopAtTarget is set, centres the actor on the truncated target and resets the run. I plan to use SetCentreAndReset and its X and Y variants for that, but I still need to check their exact behaviour. For the two-axis call I pass 0 in the AimVelocity argument that comes before the arrive test. I keep the static helpers as they are, because the member functions wrap them rather than replace them.

For the target side I'll add TargetPoint, called on the target object. It is the centre of the target's rectangle plus the run's m_nTargetX and m_nTargetY. The sum is done in 64 bits and saturated to int, so large offsets cannot overflow. The axes come from the command's move: with no move, both are free. x is written when horizontal is free or when both axes are fixed. y is written only when vertical is free. Any output left unwritten keeps the caller's value. The file needs the flow-run, command and actor-math headers for these.

Tests should cover several cases. A point within one step with stopAtTarget set centres the actor and resets the run. With stopAtTarget at 0, nothing snaps. An odd graphic width centres by truncation. TargetPoint needs all four flag combinations, including both axes fixed, where x is still set and y stays untouched, plus a null move and saturating offsets.